When the terminal running ledgerwickd closes, for example after starting it with make run, the daemon does not stop the way it does on SIGTERM or Ctrl-C. That skips the clean stop, so records still queued may never be written. A hangup should stop the daemon just as cleanly as SIGTERM and SIGINT, writing everything that is queued and logging which signal arrived.

Today RunDaemon ignores SIGPIPE and captures only SIGTERM and SIGINT through kj::UnixEventPort::captureSignal. In Serve, the stop promise is an exclusiveJoin of the onSignal promises for those two signals. Each resolves to StopReason::Signal and prints which signal came in, using a two-way ternary. SIGHUP is not captured at all, so a closed terminal probably falls to the default action and kills the process before the normal shutdown path can write the queue. The fix I want is to capture SIGHUP next to the other two and join a third onSignal branch into the same stop promise. Handling it separately, as a reload or anything else, would not match the goal, which is simply a clean stop. The message needs a three-way choice, because the current ternary would label SIGHUP as SIGINT. A short comment at the capture site should say why hangup is captured.

The capture must happen before setupAsyncIo, like the existing ones, so the signal is blocked and routed through the event port. The idle-exit path is unaffected. For the test, I plan to run CleanStopWritesEveryQueuedRecord once for each of SIGTERM, SIGINT and SIGHUP. Each run gets its own folder and checks the same things: the stop returns 0, all five queued records are written in order, and the fault log reports nothing "could not be written at shutdown".